When the task runtime cannot take work, `Host::spawn_task` gives callers no way to know the task never ran. It returns nothing and the task is simply lost. Callers need to learn that spawning failed, so they can report it or recover instead of waiting forever.

Today `Host::spawn_task` is a pure virtual returning void. `GtkHost` forwards to `runtime::spawn_task` and discards whatever happens there. If no worker thread can accept the task, the caller can't tell, and anything waiting on that task's result probably hangs. Its sibling `run_on_main_thread` already reports refusal with a bool. For spawning, I'd rather use `Result<void>` from `core/result.h` so the failure can carry its reason. The comment will state that on failure the task is not run. That contract matters: callers must be able to count on the callable not executing later.

`GtkHost` just passes back the runtime's result, so `runtime::spawn_task` presumably returns `Result<void>` too. That needs confirming. Every other `Host` implementation, including test fakes, has to change signature. Every call site has to handle or propagate the result. A test should pin down both paths: a failed spawn reports an error and never invokes the task, and a successful spawn returns ok and runs it.